The OCR engines do more than they should. The cloud engine shows a message box itself when the signing service fails, so the engine talks to the person directly instead of leaving that to its caller. A picture with no text comes back as an ordinary engine failure, and the only way to tell it apart is by its message text. Each engine also prepares its own input. I want engines that only turn a picture into lines. Callers should decide what the person sees and in what order. "No text found" should be a distinct outcome, and picture preparation should be shared by all engines.

Today `OcrEngine` carries two virtuals, `prepare` and `prepareImage`. The default `prepareImage` writes the page out as PNG and feeds it back through `prepare`, and that is why this header pulls in `QBuffer`. `recognize` takes a mutable `RecognitionContext&`. In the cloud engine, `obtainSignature` receives `RecognitionEffects&` and calls `showMessage` when fetching the signature fails, then goes on to fail on the empty reply. A picture without text is signalled as `OcrFailure(kNoWordsMessage)`, as the ppocr comment says. So "no words" and "engine refused" share one type, and the engine reaches into the UI mid-recognition.

I'm narrowing what an engine gets to a const context holding the settings, the session and the stop token, and nothing that shows anything to the person. The signing failure still has to reach the person before the parse error it causes. So instead of showing it, I carry it inside the thrown error: an error type that holds a notice next to its message. The report code then shows the notice in its own box first and the error after it. "No words" becomes its own subclass of `OcrFailure` with the fixed message. Callers that only know `OcrFailure` keep working, and those that care can catch the subclass.

For preparation, I could keep the virtuals and just move the PNG fallback around. But the only real difference between engines is whether they take encoded files and within which limits. A single `encodedLimits()` that returns an optional `PictureLimits` expresses that, and free functions next to `fitPicture` do the fitting, or decode the upright image when there are no limits. That lets `PictureLimits` move into this header. The picture header then includes this one, so this header must not include it back, and it only forward-declares `Settings` and `Session`.

There are edge cases to watch. In `obtainSignature`, if no notice was recorded, the parse error has to be rethrown untouched, and it is wrapped only when a notice exists. In the cloud no-words path, the `OcrFailure` for a reply carrying `error_code` is thrown inside a try whose catch takes `const Error&`. Since `OcrFailure` derives from `Error`, it needs its own catch that rethrows first, or it would be swallowed and turn into `NoWordsFound`. The encoded-input fitting must name the path, because a batch error would otherwise not say which file failed. It must also refuse an unreadable file whose Base64 size exceeds `maxBase64` before the upload.

Several other places have to change with this. The ppocr and tesseract engines drop their `prepare` overrides and adopt the new `recognize` signature. The cloud engine reports its limits through `encodedLimits`. Every caller that built a `RecognitionContext` or called `prepare`/`prepareImage` moves to the new context and the free preparation functions. The error reporting probably needs a look to handle the notice-carrying error and the no-words case. I'm also putting a shared prefix for local engine failures here so both local engines use the same text.

Tests should pin down several things. A cloud reply with `error_code` but no words gives a plain `OcrFailure` naming the code, not `NoWordsFound`. A reply with neither gives `NoWordsFound` with `kNoWordsMessage`. A failed signing fetch produces an error whose notice starts with the signing-failed prefix. A parse failure without a prior fetch failure stays a plain `Error`. Preparing input for an engine without limits yields the image and empty bytes, and the reverse holds for one with limits. An oversized unreadable file is refused with its path in the message.